The code is laid out by hand, and the layout does not hold together across the project. Long declarations break at odd widths. Trailing comments line up differently from one block to the next. The step tables in tests put a lambda's closing brace and the expected colour on one line. The result is that any run of the project's formatter touches unrelated lines and adds noise to real reviews. The goal is for every source file, including the button state-table test, to match the formatter's output exactly, with no change in behaviour.

In this test, MakeButton's signature breaks after the hover parameter, even though down would still fit on the first line within the column limit. Several entries in FollowsTheStateTable carry multi-line lambdas and are written compactly: the name and the opening of the lambda share a line, and the closing brace shares a line with the expected colour (kGrey, kBlue, kRed). The formatter would not produce either of these. For a braced initializer whose lambda spans lines, it keeps the name after the opening brace and puts the lambda and the colour each on their own line, aligned one column in from the brace. That is exactly the kind of churn that keeps showing up.

I am adopting the formatter's layout as-is instead of bending the configuration to keep the hand style. Reflowing once is cheaper than carrying a custom setting that has to be defended. The other files need the same pass: long constant lists, realigned trailing comments, wrapped stream expressions, and call argument lists. In one place, a designated-initializer block in the image-loading test, the hand layout reads better than the tool's, so I leave it as written and fence it with clang-format off and on.

Nothing semantic may change. The step names, the order of the actions inside each lambda, and the expected colours all stay the same, and so does the parameter order of MakeButton. No new test is needed. The existing state-table steps should pass unchanged. The real check is that running the formatter again over the tree produces no further edits, so that later changes stay clean.